The debugger object does everything itself: picking a game, finding or asking for its ROM file, checking the file's size, handling command-line arguments, deciding whether the current game may be closed, recording sound and showing cheats. That makes it hard to read, change and test on its own terms. Game loading should be its own component with a clear job, and sound recording should stand apart from it. The game-loading tests should test that component directly, and keep only tests that are about loading, while the behaviour users see stays exactly as it is.

Today this test file drives everything through the debugger itself: `Debugger.LoadGame`, `Debugger.LoadGameFromMenu`, `Debugger.CanCloseGame` and `Debugger.HandleCommandLine`. It also defines its own test catalogue entry, `TestGameClass`, an SM-5A game with the ROM file name "gnw_testg.zip", the entry "tg-01" and a cheat text. It defines the `GameLoadingTest` fixture with the ROM and the expected supply-warning text. Two tests in it are not really about loading: one checks that an active sound recording is offered for saving before the game closes, and one checks that cheats and "set current time" belong to catalogue games.

I am moving the loading logic into a game-loading control that works with the loaded game, the window, the prompter, the settings, a host, a state sink and the game catalogue from `GameClasses()`. It finds games by short name without regard to case, reads at most the bytes the MCU uses while still reporting the whole file's size, and asks before loading over an open game. The debugger hands it out through `Loading()`. Sound recording goes into its own control, with a `MayCloseGame` check that asks the "Sound recording is active…" question with Yes/No/Cancel and uses the "Specify file name for recorded sound" dialog with the "wav" extension. I expect the loading side to consult that check when it decides whether closing is allowed, but I still need to look at how the two are wired.

I could keep thin forwarding methods on the debugger so the tests stay untouched. I would rather not. The point of the split is that each piece is reached and tested as itself. Forwarders would keep the debugger's interface as wide as before and hide which part owns what. So every loading call here goes through `Debugger.Loading()`, and the assertions stay the same. The messages, dialog titles, the remembering of ROM files in settings and the checked game in the view are what users see, and none of them should change.

The fixture and `TestGameClass` will be needed by more than one test file once sound recording and the cheats are tested elsewhere. I will move them to a shared test header, probably beside `DebuggerTest`, and this file will use them from there. The sound-recording test belongs with the sound-recording control's tests. The cheats and current-time test belongs with whatever now owns those commands. I will need to check where `ShowCheats` ends up before I place it.

Several edge cases must keep their coverage. A stale remembered file has to be treated as no file, so the supply warning appears and the new choice is remembered. Cancelling the warning must show no dialog, and cancelling the dialog must load nothing. A file of the wrong size must ask Yes/No before loading, and the data must go in if the answer is Yes. An empty file must be reported as an error, not skipped. The custom game must never have its file remembered. On the command line, the custom game's short name is not a command, a missing file or a session file must leave the current game open, and any other file loads as the custom ROM and sets the caption.

The tests that remain should pin exactly those points through the new entry point, with the same prompter messages and counts. I must also make sure the two tests I move out still run in their new homes, so nothing loses coverage in the move. That includes the three-step sound check (Cancel keeps the game, Yes with a cancelled dialog keeps recording, Yes with a file writes the wav and closes) and the cheat message shown as information.